Card and ValueStepper expose their inner layout and spin box as public data members, `v` and `spin`, and pages reach into them directly. Any change to how a card builds its column, or how the stepper wraps its spin box, then breaks every page that touches those members. I want access to go through accessors instead, so these widgets can change inside without touching callers. The settings page, with its card building and density switching, has to keep working exactly as it does now. The other pages that use cards or steppers get the same treatment.

The settings page builds each card in `_build_card` by writing to `card->v` directly. It sets margins and spacing from the ROOMY density, then appends the IconTitle heading, one settingsRowSeparator frame before each preference line except the first, the PreferenceLine rows, and, when sample keys exist, a stretch followed by the preview frame. Later `_apply_density` goes through `_cards` and rewrites the margins and spacing on the same `v` layout. All of this depends on Card's layout staying a public field.

Card now exposes that layout through `column()`, which returns the same vertical layout. So every `v->` here becomes `column()->` with identical arguments, and nothing else moves. I could add wrappers on Card for margins and spacing, but the callers here use setContentsMargins, setSpacing, addWidget and addStretch. Returning the layout covers all of them with a single accessor, and it keeps this edit mechanical. `Card::add` already exists and some pages use it. I'm leaving the calls here on `column()->addWidget` to keep the change a pure rename. The same rename has to reach the other Card users: the pyro test card, the clock card, the GNSS page and the configuration page. ValueStepper's `spin` gets the same treatment as `spin_box()`, including the label buddy and accessible-name setup in the configuration page.

The code should behave exactly as before. A test should build the settings page and switch compact density on and off. It should then check that each card's layout margins and spacing match the chosen density, and that the widget order is unchanged: heading, separators between lines, then the preview. A compile check is enough to confirm that nothing outside the widgets still reads `v` or `spin`.